Today the simulated controller only misbehaves through faults that a test queues one by one. That makes it hard to soak the link in a noisy channel where replies are sometimes lost or a bit gets flipped. Tests need lost and spoilt replies to happen at a chosen rate, repeatably. A whole send should then be checked to see that it still ends with the client's setup matching the controller's.

Right now the sim's Emit path takes at most one queued PendingFault from m_faults per reply. It applies DropReply, Nak, Ctrl and the late delay, and can rewrite the framing bytes. An end-to-end test that pushes every kind of setup data through the link needs background noise instead: a drop rate and a corrupt rate, seeded so that a failing run repeats exactly. So I'm adding an std::mt19937 and two rates to the class. The setter takes the lock and reseeds.

Some cases need care. An injected fault takes precedence, so the random drop is only drawn when no fault is pending. Corruption flips one bit in one byte of the finished write, framing bytes included, and it skips an empty write. A rate of zero draws nothing. Because the m_lastRequest replay path resends the same answer, a dropped reply is recoverable. A test should check that the doc ends equal to the controller setup under nonzero rates.